Each UI test hand-builds the main window and whichever secondary windows it needs, wires them together its own way, and passes a partial window set to the start helper. Every test file repeats this, and each one can drift from how the real program assembles and connects its windows. The section editor test should start the windows exactly as the program does. It should also follow the headers and namespace that have moved.

Today the section editor test owns three unique_ptrs. It constructs TForm1 with the temporary directory path, then TForm2 and TForm4 parented to the form. It hands chooser and editor to startMainWindow through a designated-initializer WindowSet, and in cleanup it resets them in reverse order. That duplicates the program's assembly and only wires what this test names. The coefficient viewer test even calls setCoefficientField and setCoefficientViewer by hand. Any wiring main() does that a test forgets goes untested. The headers also now live under app/ui and base, and the code is in the varenzo namespace.

I'll hold a ProgramWindows built by makeProgramWindows(state, path), keep form, chooser and editor as plain non-owning pointers into it, and call the new startMainWindow(windows). It probably owns form1 through a unique_ptr and reaches the others as child pointers. So cleanup becomes assigning a fresh ProgramWindows{}, which drops everything in one step instead of ordered resets. The raw pointers stay dangling between tests, but init reassigns them before each use. I'm not adding a wrapper of my own, because the factory is meant to be the single source of truth shared with main(). The existing opensInEachMode and other cases should pass unchanged, which shows the factory wires the editor the same way the hand-built setup did.